A patch file whose packed data is padded with megabytes of compressed blocks that unpack to nothing should be turned away with a clear message. Such a file still holds a readable patch underneath. The loader should not treat it as normal, because grinding through all that padding costs time and memory.

The hostile-files table already covers data that inflates past 64 MiB and a stream that is cut short. It has no case where the packed input is huge but the unpacked output is tiny. The 64 MiB output cap cannot catch that, since the output never grows. The loader probably needs to compare the compressed bytes it consumes against what they produce, and refuse once the ratio is absurd. The refusal message is "Cant open patch. The packed data runs on far beyond what it unpacks to." The threshold must stay loose, so a real stream with a few empty blocks still loads.

For the test, I build the padding with a shared helper in FirmwareImages, emptyTableBlocks. It makes 12 MB of blocks that carry their own code tables and inflate to nothing. I insert them at offset 2 + 4 + 2, which is probably just after the outer header, length field and zlib header of a valid record. That keeps the stream valid and still decoding to the same patch, so the test pins down that the refusal comes from the padding itself and not from corruption. It should expect refused, that exact message, and zero counts. The other case list gets the same padded record, flagged true, so its harness sees this input too.